Several test sources keep their helpers in an anonymous namespace under generic names. This file has a readFile helper, and another test file has its own readFile. If the test sources are ever compiled together in one translation unit, those helpers and the file-level using-declarations would collide or become ambiguous. Each test file's helpers should stay distinct from every other file's, so the tests build and link cleanly however the sources are grouped.

Right now this file opens an anonymous namespace after its using-declarations for kxtest::Bytes, kxtest::Pattern and sim::ReplySpec, then defines readFile(const std::filesystem::path&). An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, probably a unity-style build, every file's anonymous namespace becomes the same namespace. This readFile would then sit next to the communicator test's readFile(const std::string&), and the overloads could silently resolve to the wrong one. I plan to give each file a named namespace of its own, here CommandChannel_simtest, opened before the using-declarations so they are scoped too. I will also rename the helper to say what it reads: ReadPulledFile, since it reads back what receiveFile wrote locally.

A named namespace alone would separate the two readFile functions. The rename still helps, because a reader or grep can tell the helpers apart, and nothing overloads by accident. The same treatment goes to the communicator, frame, partition-plan and map-loader tests, each with its own namespace and distinct helper names such as ReadSpoolFile and Md5OfImage. The callers in ReceiveFileWritesThePayloadWhateverItsForm and FailedReceiveFileLeavesTheLocalFileAlone need the new name, and the closing comment names the namespace. Behaviour does not change, so the existing tests are the check: they must still compile and pass, alone and when built together with the other test files.